On a PostgreSQL store, `vrl-report --db --totals` with no line filter should be worked out by the database. Only one row per key should come back, and the lines should stay in the database. Today the report has no way to ask the store for totals, so grouping a year of calls is slow and heavy on large installations. The sums must match the report built from the files for every grouping: extension, line, day, month and site. They must also match for whole months, partial ranges, a single site or all sites, and calls with no date.

Reports from the database currently depend on the store handing back lines through `rows()`, and any summing happens after that. For totals this means every call in the range crosses the wire only to be folded into a handful of groups. The `Store` interface is gaining a pure virtual `totals` that takes a `TotalsQuery` and fills `Total`s. `reportFromDb` calls it when grouping without a filter, except by week and hour. So the PostgreSQL store has to implement it, and its result has to agree with what the file-based report would print.

The simplest implementation groups `report_lines` where `is_call`. The key is cut from `report_line` at `keyAt + 1` for `keyWidth` characters and trimmed of spaces, so it reads exactly as the file report does. For `Site` the key is the `site` column. The sums are the call count, talk seconds and cost, with nulls taken as zero. The no-cost count is `count(*) - count(cost_grosze)`. This path is always correct, but it still scans every call.

The PostgreSQL store also keeps `calls_per_extension_month`, which holds a few rows per month however many calls there are. I want to use it whenever the question fits it. That means the grouping is `Extension`, `Month` or `Site`, and the range is made of whole months. The range counts as whole months when `from` is open or falls on the 1st. It also needs `to` to be open or a month's last day, which I test as `!validDate(q.to + 1)`. That works for 31-day months, for December, and for 29 February in a leap year. Line and day totals cannot come from monthly extension rows, so they always go to `report_lines`.

The month key from the kept totals is formatted as `MM-YYYY`. It has to equal the seven characters the caller cuts three places into the date column. I believe it does, but it needs checking against real lines. Undated calls belong to no month, so they are missing from the kept totals. When the range is fully open, I add a second query over `report_lines` with `month IS NULL`. I then merge both result sets by key, summing into a map. With a range given, undated calls fall outside it anyway. On the detailed path I bound both `start` and `month` (`date_trunc` of `from`, and `month <= to`). The extra `month` condition probably lets PostgreSQL skip data outside the range.

Parameters are numbered as they are added, with the site always `$1`, and the same vector is sent with every query. The undated query runs only when `from` and `to` are both zero, so it never gets more parameters than it references. That invariant matters if anyone adds a query later. Without a site filter, the kept path groups across sites by extension, and the merge adds the sums together. I still need to check that the kept table counts only `is_call` lines and sets `no_cost` the same way.

A test should compare file and database totals in several cases. Those are whole months against partial ranges that start mid-month or end mid-month, and a range ending 28 February in a leap year. It should cover open ranges where undated calls have to appear once, and one site against all sites. It should also cover calls with null cost, and keys with padding that must be trimmed.